The filter wizard dialog shows all of its text as fixed Russian literals: the window title, the lower and upper bound labels, the filter-order group, the four filter-type radio buttons and the zero-phase checkbox. Because of this, the dialog cannot be translated, and it stays Russian even when the rest of the interface is localized. We want every user-visible string in this dialog to go through the application's translation mechanism, in the same way as the other filter, detector and polarization dialogs, so the UI can ship in other languages.

Right now `CFilterWizard` passes raw `const char*` Russian text straight to `setWindowTitle`, `QFormLayout::addRow`, `QGroupBox`, `QRadioButton` and `QCheckBox`. Qt turns these into QStrings, but no translation lookup ever happens. The sibling dialogs, such as `GetFilterPage0`, `CDetectPage` and `CAzimParam`, are being moved to id-based translation with `qtTrId`. I'll do the same here so the whole UI uses one scheme and `lupdate` collects these strings under the same ids. If I used `tr()`, this file would land in a different context-based catalogue.

Most calls just need the literal wrapped in `qtTrId`. The filter-type names are the one case that needs care. They live in a local `names[]` array and are read by index inside the loop. If I call `qtTrId` inside the array initializer, the entries can no longer be plain `const char*`. So I'll mark each entry with `QT_TRID_NOOP`, which keeps it a plain string but lets the extraction tool find it, and then call `qtTrId(names[code])` when I build each radio button. `GetFilterPage0` uses the same four names, and the ids should match exactly so one translation covers both dialogs. The order label keeps its odd text "(2 -9)", because the id must stay byte-identical to the existing string.

With no translator installed, `qtTrId` returns the id itself, so the Russian UI looks the same as before. A test should check that exact fallback text for the title, both row labels, the four radio buttons in code order 0–3, and the checkbox. I also still need to add these ids to the translation source files.